Backing up the notebook is manual today. Someone who never presses the backup button has no copy at all if the notebook folder is lost or damaged. I want an optional automatic backup. When it is on, the program writes the whole notebook to a zip in a folder the user chooses, at most once a day, when it closes. It should keep a chosen number of recent zips. The setting belongs to this computer and is switched on and off on the profile screen. If a backup fails at closing, the user should be told clearly at the next start and not left unaware.

The only backup path in this file now is backUp. It offers a name in the documents folder built from notebook_zip::backupFileName and the profile nickname. It asks for a save location through Dialogs::chooseFile and writes the zip with a progress box. The other functions handle restore questions and interrupted restores. Nothing runs without the user asking, and the profile screen has no backup setting. I'm putting the automatic side next to these functions. The rules for when a backup is due, where the setting is stored, pruning to the kept count and recording failures belong in a core auto_backup module. That keeps this file to the dialogs and widgets.

I'm adding three entry points. The first is autoBackupControls, which ProfileScreen places under its button row. It shows a check box, a spin box for the number of zips to keep, a label with the folder and a button to choose it. Every change is written at once with auto_backup::writeSetting. Each handler first re-reads the setting with readSetting instead of holding a copy, so the three controls can't overwrite each other's fields. The check box uses toggled rather than clicked, because Space and the accessibility toggle action should behave like a click. Switching on with no folder asks for one first. If the user cancels, I put the box back to unchecked under a QSignalBlocker, so the handler doesn't run again.

Choosing a folder is shared between the check box and the button. The chosen path is cleaned and made absolute. Then auto_backup::folderRefusal gets a chance to refuse it, probably for folders inside the notebook or otherwise unsuitable. Its message goes out in a warning titled 自動バックアップ. A folder that doesn't exist yet is created with mkpath. If the path exists but is not a directory, or mkpath fails, the user gets a "could not create" warning. Any refusal returns an empty string, so nothing in the stored setting changes. The folder label uses an Ignored horizontal size policy so a long path can't widen the screen, and the full path sits in its tooltip.

The second entry point is backUpAtClose, which DiaryScreen::endProgram calls after its m_ended guard, while the screen is still there to parent a progress box. It returns at once unless auto_backup::due says today's backup is owed. Otherwise it runs runAtClose under a WorkProgress stepper. It shows no warnings, because the program is quitting and a warning then would be ignored or get in the way. So failures are left to be recorded for the next start.

The third is tellAutoBackupFailure, called from prepareNotebookFolder once the folder is held. A second copy of the program turned away by the lock then won't take the message away from the copy that has the folder. takeFailure consumes the record, so the warning appears once. It gives the time, the reason and the folder, and says the folder can be chosen again on the settings screen. Other files need the header declarations and the include of auto_backup.h, plus ui_util.h for nameControl, nameValueLabel, makeButton and makeLabel.

Tests should check several things. Switching on with a cancelled folder choice leaves the box unchecked and the stored setting off. A refused folder warns and stores nothing. Changing the kept count keeps the folder and the on flag. backUpAtClose does nothing when no backup is due. A recorded failure is reported once and then cleared.